The vehicle bonus play test, the level test and the tutorial test of the board screen each repeat the same setup and teardown. That shared work is writing the shipped board content, starting the harness, loading the owner's looks, installing recorded game sounds, making the shipped model, and closing the board and clearing sounds afterwards. I want that common rig written once so the three fixtures stop drifting apart and new board-screen tests can reuse it.

Right now VehicleBonusPlayTest derives straight from the gtest fixture. It declares its own ui harness, SoundBook, model, controller and raw board pointer. SetUp writes the shipped board, starts ui, loads the shipped looks into owner.states, sets the game sounds and calls TestShipped::makeModel. TearDown closes the board if it is still alive, steps once, resets the controller and clears the sounds. The level test and the tutorial test have near-copies of the same code, and the tutorial one also writes the shipped tutorial image folder. I will put all of this into a ScreenRig next to BoardRig in TestLevel. Its startShipped takes the owner's looks and an optional list of extra folders, and it keeps the members under the same names, so the test bodies stay as they are.

This fixture only needs to call startShipped(owner.states) in place of the old block. The bonus-effect factory reset still comes before it. The model comes before randomSeed(5), so the ordering still holds, because startShipped makes the model last. I can drop this fixture's TearDown, since the rig's version does the same steps. The tutorial test has to call closeScreen before it resets its tutorial, then call the base TearDown. The existing tests should keep passing unchanged.